Three test suites that run once per scratch file system each repeat the same list of kinds (tmpfs, ext4, ext2 with whole-second times) and the same case-naming lambda. Adding a kind or renaming a case means editing every copy. One shared definition in the scratch mount helper header is wanted.

Today RegistryOnFileSystem, SharedFileOnFileSystem and NurvRecordsOnFileSystem each call INSTANTIATE_TEST_SUITE_P with their own ::testing::Values of the three ScratchMount::Kind values and their own switch lambda that names the cases "tmpfs", "ext4" and "ext2WholeSeconds". Those copied lambdas use a default branch, so a new kind would quietly get the ext2 name. I will give ScratchMount a static AllKinds() and a CaseName taking TestParamInfo<Kind>. The header has to include gtest for the generator and TestParamInfo types. AllKinds stays inline with an auto return, because the Values generator's type is awkward to spell out. CaseName goes in the .cpp.

In CaseName I will list every enumerator with no default, so the compiler warns when a kind is missing. I return "unknown" after the switch so every path has a return. The case names must stay exactly as they are now, or filters and reports keyed on the old names break. The three suites then shrink to one line each. Running them should list the same test names as before.